When the window manager is replaced while qvt is running, the main window and dialogs can end up partly off the screen. This happens when another manager takes the screen over, or when one ends and another starts. The same goes for a window manager that frames the window late, and for a screen Qt scales. The cause is that the window's place and frame sides are judged from Qt's copy of them, which can lag behind the X server. The window the program placed should be fitted to the new manager's frame and work area, as the X server has them. A window the user moved should keep its place unless it no longer lies on any screen.

Today FitOnItsScreen takes the frame from window->frameGeometry(). It takes the frame's share of the size from frame minus geometry, and the free area from QScreen::availableGeometry(). FrameOnScreen's native filter listens only for reparent, property and configure events on our own window. Its look() settles again only when FrameMargins differ from fitted_. All of that is Qt's copy. When a second window manager takes over, Qt never reads the new frame sides again. Its frameGeometry can lag, and availableGeometry may not follow the new manager's task bar. So the window is judged "in place" while on the X server it sticks out. Worse, a resize or move asked through Qt can be dropped as a no-op, or computed against a stale frame.

The plan is to ask the X server directly whenever we are on X. I keep the X details in a small helper header, x11_window.h, and out of this file. That is why the xcb include goes: FrameOf gives the outer frame and its sides, WorkArea gives the manager's current work area, MoveFrame moves and sizes the window, Classify sorts native events, and WatchRoot subscribes to root-window changes. A Current() helper returns the outer frame and sides, from the server or else from Qt, and says which. FreeArea() prefers the X work area. Fit() replaces the body of FitOnItsScreen. It computes the target from the server's frame. When the server and Qt disagree on either the place or the sides, it goes through MoveFrame rather than resize/move, because Qt's request would be judged against stale numbers. Otherwise it keeps the Qt path. Fit also reports where the frame is or was asked to go, so placed_ records the server's view. The simpler route of just forcing Qt to re-read margins isn't available to us, and it would not fix the work area. The server's reply also works under QT_SCALE_FACTOR, which is why the scaled-screen test compares the X frame to the X work area.

In the native filter, window-scoped events must still match our id. Work-area and window-manager-changed events are root events, so they pass whatever their id. A reparent or a manager change sets renewed_, meaning the program's place gets refitted even though the sides might coincidentally match. The lookPending_ check moves below this, so renewed_ is never lost while a look is queued. look() now handles several cases. If a settling is in progress, the place is ours and renewed, it restarts the round budget. Otherwise it refits when the place is ours and the sides changed, the frame left the free area, or the frame was renewed. If the user owns the place but the frame lies on no screen at all, the program takes the place back.

Edge cases need care. A manager that refuses our place would make every root event start another settling. So looks_ counts settlings started in a row that never found the frame in place, and kMostLooks (5) caps them. A refit that finds the frame in place resets the count, and so does a renewal. Without a server frame (not X, or not yet mapped), look falls back to the old margin check. The Move/Resize handler compares server sides and outer against fitted_ and placed_, so a stale Qt copy does not wrongly mark the place as the user's.

Elsewhere, the test desktop needs a way to end and start window managers and to replace one in place, plus access to the display. An X observer reads places and the work area independently. A "none" manager lets the desktop run bare, and the main window probably needs keyboard handling without a manager.

Tests should pin down a few things. At the first start under openbox or fluxbox, after icewm replaces the manager or starts after it ends, the X-side frame should lie within icewm's work area with icewm's frame. Under a 1.25 scale, the X frame should equal the work area. The existing user-placed-window behaviour must still hold.